In a run by directory, a folder whose chi files belong to more than one series, or that lists an unnumbered file first, gets the wrong angles: later series sit one width after the previous file instead of at their own numbered angles, which spoils the fitted line.

Today `fit_data_files` calls `start_chi_series` once, before the loop over the folder's files. That call clears `current_chi_file` and anchors only the series of the first listed file at its lowest number. If that first file has no number, the call returns with nothing anchored. Every other series is then counted by the "another series" rule, one width on from the file read before it. So `x_000` ends up at 27.5 and `y_0` at 77.5 instead of 17.5. I can't fix this by picking a better first file, because each series needs its own anchor. I'll replace the call with `count_from_series_start(s, files, file)`, made just before each file is loaded. It finds the lowest number of that file's series among `files`, sets it as `current_chi_file`, and resets `current_chi_steps` to 0.

An unnumbered file is left alone, so it lies one width on from the previous file, or at the starting angle when it is read first. That depends on `current_chi_file` being empty at the start of each folder. The new function no longer clears it, so I still need to check where that reset happens now. I'll update the header comment, the rule comment and the `RulesAlongASeries` test, which calls the new function per file. A directory test with `a_bg`, `x_000`…`x_004` and `y_0`…`y_2` should check that each series starts at 17.5 and that the fitted line matches numpy's.